Opening a project file accepts things that no sizing could have produced, and keeps them. A state that is neither liquid nor gas is read as is. A fluid number so large that its field shows INF is taken as a number. A stored meter result is kept when its table data is cut short, when its numbers form no valid range, or when it was sized for a different maximum flow. The check for whether a result may stay should also match what sizing itself refuses.

Such values should be flagged like other unreadable ones and written back unchanged. Such results should be dropped, so that edited or damaged files do not carry wrong meters forward.

Today `FluidNumber` accepts anything that `ParseDocumentNumber` yields. Its comment speaks of a finite number, yet a parsed value that a field would display as INF still goes into the substance. The rule elsewhere, described in the header, is that a field holding a number it cannot show counts as unreadable. So I add `IsWrittenAsNumber` to the same condition. A refused value then lands in `found` with its text and reads as NaN, exactly like text that does not parse at all. The comment needs to say "none, or one shown as INF" so that it matches this.

The aggregate is read with `Int`, so any integer, or junk that converts somehow, becomes the state. I want it handled like the fluid numbers. I write a small `State` reader. Empty text reads as 0 (none chosen). The values 0, `AGGREGATE_LIQUID` and `AGGREGATE_GAS` are taken. Anything else, including text that does not parse, is recorded under `IDS_VALUE_AGGREGATE` and taken as 0. The comparisons against the optional are deliberate: a nullopt never equals 0.0, so unparsable text falls through to being reported.

Saving must mirror this, or the user's original text is lost on the first save. `SetState` writes the found text only while the state is still 0 and a refusal exists. Once the user picks liquid or gas, the chosen state is written instead. This follows how `SetFluidNumber` treats NaN or 0. It also needs a declaration in the header.

In `ReadResult`, a missing `data` element marks the result invalid. But data that is present and yet truncated or malformed deserializes silently into a partial table. I run every table through the same path, decoding an empty string when there is no data. I then use the return value of `Deserialize` to tell whether the table was whole, so missing and broken data are both refused. I also require `result.HoldsARange()` before accepting the result, because flows and limits in an order that no sizing gives are as broken as a non-number. Since `valid` accumulates across tables, one bad table drops the whole result, which is what the existing flag already implied.

In `LoadXml`, `HoldsFluidNumbersToSize` is narrower than what sizing actually refuses. I call `ProcessValuesRefusal` instead and ask for the conditions only for a gas (`askConditions` is `isGas`). Older editions sized liquids with empty temperature and pressure, and those files should keep their results. A state of 0 is refused by that function, so a result beside an unknown state goes too. Separately, I drop the results when the selected result is not `IsSizedFor(m_maxFlow.value)`. A hand-edited flow would otherwise pair with a meter sized for another flow, and small drifts could add up across saves. `ValidSelectedResult` probably needs the same check so that saving and reports agree; that still needs a look.

Tests should pin several things. A state of 3 or of junk text is reported, read as none, and written back verbatim until a state is chosen. An overflowing concentration is reported and round-trips. A truncated hex table drops the result. A result whose flow was edited away from the maximum flow is dropped. A liquid from an older file with empty temperature keeps its result, while a gas with the same gap loses it. The real-sizing tests in the other file, covering every meter for water, oil, methane and hydrogen in mass and volume units, should confirm that genuine results survive a save and open byte-for-byte.